The in-memory test list and the wxWidgets list each keep their own copy of the row rules: cell texts, the selection mark that must follow its row as rows are inserted or removed, and the widest cell per column for auto-sizing. The list backend interface now also carries a per-row session result and a request to scroll a row into view. The test list cannot store results or record scroll requests, so tests cannot check either. I want one set of rules shared by every list backend, and a test list that supports results and records every row asked to be made visible.

MemoryList keeps a deque of rows of kMaxColumns strings. It also keeps an m_mark integer and a WidestCells tracker, and writes its own InsertItem and DeleteItem, which shift or drop the mark and update the widest widths. The wx list does the same work again over its own deque. Adding a row result on top of this would mean writing the rules for what moves with a row twice: results must follow their row, and a changed cell must clear its row's result. The shared RowStore already states those rules, including the mark and the widest-cell tracking. So MemoryList should hold a RowStore built with kMaxColumns and TextWidth, and forward every item call to it.

With that, the item accessors become one-line forwards, and SetSelectionMark sets the store's mark. SetRowResult and GetRowResult go straight to the store. LVSCW_AUTOSIZE asks m_store.Widest(column) instead of calling WidestCells directly. EnsureVisible has nothing to scroll in memory, so it appends the row to a public ensuredVisible vector, which lets tests check both the order and the count of scroll requests. The autoSizeRequests counter goes away. Any test that still reads it will need a look.

The out-of-file bodies of GetItemText, SetItemText, InsertItem and DeleteItem are no longer needed. Rows(), SetRows, InsertColumn and the header code probably have to move onto the store as well. SetRows keeping the mark still matches what RowStore documents. Tests should pin these down: a result stays on its row when rows are inserted or deleted above it; editing a cell clears that row's result; deleting the marked row leaves no mark; asking for a missing row gives kind None; auto-size still returns the widest cell after the widest one is overwritten with something shorter; and ensuredVisible records rows in the order they were asked.